Now that a presence card identical to the one already shown is not sent again, the held-library tests break. Their notifications compose the same paused track each time, so nothing reaches the library. Each publication these tests rely on needs a card that differs from the last one sent.

Today `StartInstanceAndFirstTick` starts the instance and waits for the first tick, which composes and publishes the paused track. After that the fixture leaves the track unchanged. In `APublicationWaitsWhileAnotherIsInsideTheLibrary`, both publications then compose the same card the tick already sent. With duplicates suppressed, neither would enter the library, so the test could not hold one publication inside while the second waits for the lock. I could reset the shown card or add a test-only switch that disables the comparison. That would weaken what the tests exercise, so I would rather give each notification real new content. A small static `Rename` helper builds `FullTrack()`, sets its title and calls `SetTrack`. The fixture calls it once after the first tick, and the test calls it again before launching the second publication, with a different title.

I rename only after the tick so the tick still publishes the original card. Ticks while paused probably ask only `IsPlaying`, so the rename should not make a later tick publish on its own, but that needs a look. The test should still show each publication entering the library and the second one waiting on the lock.